When a reply is given up because nothing has moved for too long, nothing on it records that silence was the cause. A reply given up may still end without an error, so such a reply can look like one that arrived whole. Callers need to tell the two apart.

When the silence timer fires, the handler logs "reply given up: nothing moved for" with the interval, stops `period`, and calls `giveUp(reply)`. The `endedSilentProperty` constant ("kestaEndedSilent") is already declared. Its comment describes it as set on a reply that ends without an error and is given up for silence. Nothing in this path sets it, though. Because a given-up reply can finish cleanly through endWithoutError, the consumer has no reliable way to see that the data was truncated by silence.

I will set the property on the reply in the silence handler, just before `giveUp`. That way the marker is in place before anything `giveUp` triggers reads it. I am setting it for every silent give-up, not only the ones that end without an error, so I will reword the constant's comment to "given up for silence". Whoever reads the property probably still needs a look. A test should stall a reply past the silence interval and check that `kestaEndedSilent` is true. It should also check that a reply that completes normally has no such property.